Our JSON reader turns down whole numbers that another writer puts as floats. Python's json module, for example, writes "1234.0" and "1e+18". Today an integer written with a fraction or exponent is accepted only up to 2^53, so a byte count like 1e18 in a library preview summary fails to decode. Any whole number that fits a signed 64-bit value should decode to exactly that integer, however it is written, and fractions and out-of-range values should still fail. Separately, encoding a non-finite date currently produces JSON that cannot read back. It should be refused outright.

Right now parseJson hands the bytes to nlohmann's default parser. Any number with a '.' or an exponent becomes a double. JsonObject::toInt64 then recovers integers from those doubles, but only when the value is finite, truncates to itself, and has magnitude at most 9007199254740992.0. Past 2^53 a double may name a neighbouring integer rather than the one written, so that guard is correct for a double. The problem is that the guard runs too late. By the time toInt64 sees the value, the text is gone, and "1e18" or "9223372036854775807e0" cannot be told apart from a rounded value.

The real fix is to decide at parse time, on the text itself. nlohmann's SAX interface passes number_float the original string alongside the double. So I'll subclass json_sax_dom_parser<Json>, feed it through Json::sax_parse, and override number_float. When the text names an exact integer that fits, I forward to number_integer or number_unsigned. Otherwise I fall back to the float path. Widening the 2^53 bound in toInt64 is not an option: once the text is gone, the information is gone. Tolerating near-integers with an epsilon would accept values that were never whole.

The exactness check can rely on the grammar the parser has already validated: an optional minus, digits, an optional fraction, an optional exponent with an optional sign. The steps are:
- strip the sign;
- read the exponent, stopping the accumulation once it passes 100000 so that "1e99999999999" cannot overflow;
- drop the decimal point while subtracting the count of fraction digits from the exponent;
- strip leading zeros, so an empty digit string means zero, which covers "-0.0" and "0e7";
- move trailing zeros into the exponent.

A negative exponent at that point means a true fraction, so "15E-1" and "1.0000000000000000001" fail while "1.5e1" and "92233720368547758070e-1" pass. If the digit count plus the exponent exceeds 20 it cannot fit, and this cap also keeps the string I append zeros to small. Then I accumulate into a uint64 with an overflow check. A negative value may reach 2^63 in magnitude, so "-9.223372036854775808E+18" yields INT64_MIN via 0 - magnitude cast to int64. A positive value up to UINT64_MAX becomes unsigned, and toInt64 already rejects anything above INT64_MAX.

With that in place, toInt64's float branch is dead. Any float reaching it is a fraction or out of range, so I'll delete it and the cmath include, and leave a comment saying why. The header comment on JsonObject needs the same story told. Exception handling stays as it was: sax_parse errors are still Json::exception and still become DecodingError.

Dates are a separate issue. dateJson returns the raw double, and nlohmann dumps NaN or infinity as null, which reads back as absent or fails. I'll move dateJson out of line and make it throw std::invalid_argument for a non-finite date. Its header comment needs updating too. Summary encoding will then refuse such dates. Callers that encode should probably be checked to make sure they validate first or expect the throw.

For tests, I'll pin a table of whole-number spellings: INT64 extremes, "5.0", "-0.0", "0e7", "2.0E3", "1e18", "1.0000000000000001e18" giving exactly 1000000000000000100, and the exponent variants above. The bad cases are near-integer fractions, "9223372036854775808e0", "9.3e18", "1e19", "-9.223372036854775809e18", "1e-1" and the huge exponent. I'll also add a round trip through python3 rewriting every int as a float, and checks that encoding a summary with a non-finite date throws.